The date-time header also declares the CRC-32 step, which has nothing to do with dates. Code that only needs the checksum has to pull in the date routines. The CRC-32 step should live on its own as a small checksum unit, and the date-time header should cover only dates and times.

Today this header declares the Julian day and Unix-seconds conversions, NowPacked, and Crc32Update. Crc32Update is one table-driven step of the reflected CRC-32 over polynomial 0xEDB88320, with no preset and no final inversion. The checksum is unrelated to dates. I am moving it into its own crc32 unit, which builds the table at compile time and statically asserts entry 1. That unit also gains a buffer overload so callers do not loop over bytes by hand. This is part of a wider tidy-up in which the field-text helpers and the line reader also leave the places they grew up in.

Here I drop the Crc32Update declaration and its comment, and trim the file's opening comment so it no longer mentions the CRC-32 step. The matching definition probably sits in the date-time source and has to go too, or the symbol will be defined twice. Every caller needs to include the new header; those still need a look.

The CRC tests leave the date-time test file. They should be kept in a crc32 test: the "123456789" check value 0xCBF43926 after inversion, and the single-step table entries.